When a drawing's layer names a linetype that is not valid, repair falls back to the default linetype. On save, that fallback should be written the way the drawing spells its own record, such as "CONTINUOUS", and not as the literal fallback text. Reading the file back should then find the same record under the same name.

Today, when a symbol field's id is null, `outward` in the kSymbol case takes `symbolName(v.id, f.fallback)`. If that is empty it writes `f.fallback` verbatim, probably "Continuous". A drawing whose linetype table spells the record "CONTINUOUS" then gets a layer pointing at a different spelling than its own record. That is a mismatch on read-back. My plan: when the id is null and the fallback is non-empty, look the fallback up in `f.table` with `findSymbol` and use that record's name. I take the database from the filer when it has one and otherwise from the object. If neither yields a database, or the lookup finds nothing, the existing empty-name path still writes `f.fallback`. I resolve through the database rather than hardcoding a case, so any spelling the drawing uses is kept.

The test case changes the table record to "CONTINUOUS" and gives layer A the linetype "NO?NAME". It expects no note. It checks that the saved file has layer A with group 6 "CONTINUOUS".